The gems window tests are falling out of step with the rest of the test suite. They still include the controls header from its old place under the application directory. They look up the gems window by repeating its name as a string, even though the type already identifies it. They build plain strings from narrow literals. They also start with the stock Qt test entry point rather than the project's own. The gems tests should follow the same conventions as the upgrade and mercenary tests. That way a later move or rename can be made in one place, and the suite stays uniform.

The gems test today includes "app/controls.h" and calls Windows::Find<frmGemz>(QStringLiteral("frmGemz")) in two test bodies. Each call passes a name that only repeats the template argument. Its QTest::toString specialisation for Shown joins the five texts with a narrow " | " literal, and the file ends with QTEST_MAIN(TestGems). The neighbouring tests for upgrade, mercs and the memory tour are being moved to "base/controls.h", the type-only Windows::Find<T>(), u""_s literals and ENCYCLOPEDIA_TEST_MAIN. If this file stays as it is, it will either stop building once the header is gone or stay as the odd one out.

The cause is that controls now live under base, and the lookup can take the window name from the type. I switch to the argument-free Find<frmGemz>() rather than keeping the explicit name. With the name spelled out there is one more place where the name and the type can drift apart, and the other tests already drop it. I keep the remaining QStringLiteral uses, such as ShowWindow(QStringLiteral("frmFront")) and the "!" suffix, because the sibling files also keep QStringLiteral where it is already in use. I convert only the bare narrow literal in the join, to u" | "_s. For that I add using namespace Qt::Literals::StringLiterals next to the existing using namespace TestSupport.

For edge cases, the QPointer<frmGemz> in the reopen test still has to be built from the returned pointer, and that is unchanged. In the test that shows the window twice, the QCOMPARE of a second Find against gems still compares raw pointers, so identity is kept. I should check that ENCYCLOPEDIA_TEST_MAIN is reachable through "testsupport.h". I also need to check that the type-only Find resolves frmGemz to the same registered name "frmGemz" that Windows uses. Otherwise every lookup here quietly returns null.

The tests themselves should keep pinning down the same behaviour. A second press of Command3 while the gems window is open returns the same window with its shown texts unchanged. After the front screen's minimise step or a close, pressing it again gives a visible window that shows kNothing. A passing run after the change is the check that the new lookup and entry point behave like the old ones.